The photo-match screen builds and sends its own request for matching a recognised stem against the question bank. It sets the path, the "stem_text" body, the status check, the error-message fallback and the decoding all inside the view model. The other wrong-book endpoints already live in the wrong-book API client, and other screens are being moved onto their feature clients in the same way. The stem match should move there too, so that all the HTTP handling for this area sits in one place. Callers should see exactly the same match results and errors as today.

Today `PhotoMatchViewModel::matchOnServer` builds an `ApiClient` from the session and POSTs `{"stem_text": stem}` to "/api/v1/practice/questions/match". On a non-HTTP reply, or a status outside 200–299, it tries to read an `ApiErrorBody` message and throws `ApiError::http`. That error carries the status, or -1 when there was no HTTP reply, and the server's message or else "匹配失败". On success it decodes a `StemMatchResult` with snake-case keys. The `StemMatchResult` struct and its `fromJson` are also declared in this view model's header and defined in its source file.

I want `matchOnServer` to become a thin call into `WrongBookAPIClient::matchStem`. That puts the request, the failure handling and the decoding in the client, which already serves `fetchVariants` and the other item paths. `matchOnServer` stays as the default `Match` that the constructor passes in, so screens and tests that inject their own matcher keep working. The function can simply return the client's task rather than awaiting it.

`StemMatchResult`, with its `fromJson`, has to leave the view model, and the client's header must declare it. The view model then includes `WrongBookAPIClient.h` instead of `ApiClient.h`. Its header comment should point to `matchStem` rather than spell out the endpoint. I'll keep the error branch word for word in the client's `decodeMatch`, including the -1 for a non-HTTP reply and the "匹配失败" fallback. The client should probably choose the snake-case key setting itself instead of leaving it to callers.

A test should pin down three things in `decodeMatch`: a 2xx body decodes `matched`, `matchedBy` and `question`; a failing status carries the server's message; and an unreadable error body falls back to "匹配失败" with the right status, or -1 when there was no HTTP reply.